The scan-options helper is tied to the whole main form class. It reaches into the scan helper and the tree helper to clear the viewers, read the scan run's state, enable the work panels and start a TWAIN scan. That makes it impossible to build or test on its own, and it keeps the helpers calling each other in a web. The helper should depend only on the narrow set of things it actually uses from the form. Clearing the viewers should follow the shared current selection. Behaviour for the user must stay the same.

Today FormScanOptions takes a TLN_DOKARScanX& and reaches through it into other helpers. SampleScanBtnClick gets the tree workspace via form_.tree().ws() and the run state via form_.scan().scanState(). prepareViewers calls form_.scan().clearViewers(), and setWorkPanelsEnabled and acquire go through form_.scan() too. The options dialog is parented with &form_, which only works because the form is itself the QWidget. So this file has to include FormScan.h, FormTree.h and the form header, and every helper ends up coupled to every other one.

The direction elsewhere in this refactor is clear. The main form now privately implements small port interfaces such as PagesPort, TreePort and ScanPort. Helpers follow the selection through FormSelection instead of calling sibling helpers. FormTree already takes a TreePort and clears pages through form_.selection().clearPages(). I'll do the same here with a ScanOptionsPort that TLN_DOKARScanX also implements privately. It exposes only what this file touches: ui(), state(), prompts(), selection(), ApplyLanguage, ShowBusy, formWidget(), treeWorkspace(), scanRunState(), setWorkPanelsEnabled and StartTwainScan. I could keep passing the concrete form and just forward-declare the helpers. That would still leave the tree and scan reach-throughs in place, so a real port is the better fit. Because the port isn't a QWidget, the dialog parent has to be form_.formWidget(), and the constructor still wires the buttons through form.ui().

There are a few knock-on effects. The includes shrink to FormSelection.h and ScanOptionsPort.h. I also need ControlState.h, ScanState.h and PromptService.h, since those types used to come in transitively through the form header. The form's new overrides must forward scanRunState to the same ScanState object the scan helper used. StartTwainScan and setWorkPanelsEnabled must keep their old effects. prepareViewers now clears pages through the selection, so I need to check that selection().clearPages() does at least what scan().clearViewers() did. That is worth a look in FormSelection. acquire still returns state.pageCount after the scan starts.

A test should build FormScanOptions against a fake ScanOptionsPort with no main form. It should pin four things. SampleScanBtnClick must hand TemplateScan the port's run state and tree workspace. prepareViewers must clear the selection's pages. setBusy must set busyText only when turning busy on and then call ShowBusy(on, true). acquire should return the page count after StartTwainScan. A manual check should confirm the options dialog still opens parented to the form window.